When the screen dump prints a window, it reads the window's entries twice: once to find the modal panels for the alerts section, and again for the tree. That wastes work, and the two reads can disagree. Panels that hold their buttons weakly also each repeat the same loop to collect the live ones.

Right now ModalPanel::showing takes only a UIWindow and walks it to find the panels. ScreenDump::describeAlerts calls it that way, and describe or DeviceShell's brief path then calls ScreenDump::entries on the same window for the tree. So the window is read twice per dump, and the alert listing and the tree can come from different passes. The fix is to read entries once and derive both outputs from that list. For that I need a second overload of ModalPanel::showing that takes the vector of ScreenDump::Entry. A forward declaration of the Entry struct inside namespace ScreenDump is enough for the header. describeAlerts gets a matching overload taking entries. The window version forwards to it, falling back to the key window when none is given. Callers pass the list they already built. The no-window branch in DeviceShell still goes through the window overload.

Separately, ZavoAlertView and ShareSheetView each lock their weak UIButton list by hand. I'll add a protected static helper on ModalPanel that returns the live buttons in order, which both panelButtons overrides can share. That needs a forward declaration of UIButton. Tests should check that the alert lines are unchanged. They should also check that expired buttons are skipped while the remaining buttons keep their order, since `alert N` numbering depends on it.